When a user deletes a row from the connections grid and the grid is re-read while the confirmation box is still open, the wrong row can be deleted. This happens when another row was removed elsewhere in the meantime. The row that moved into the confirmed position is lost instead of the one the user chose. The delete must remove exactly the row the user confirmed, and the grid must then show what is left.

The comment I'm writing says the grid's delete used to remove the row that had moved into the confirmed row's place. So it probably takes the current view position when the answer comes back, not when the question was asked. While the dialog is open, the table can change and Sync can rebuild the model, so a row index taken then points to a different row. The fix is to capture the row's identity before the dialog opens: its id and its content. After the answer, delete that row through the table. The table side seems to offer DeleteIfSame for this, which deletes a row only while it still holds what the caller read. I prefer that to re-reading the position, because row positions are not stable.

The test fills ConnectDB with A, B and C, selects B and installs a box hook. The hook deletes A and syncs before answering Yes. Both the table and the grid's description column must then hold only C. If the row was edited or the file replaced meanwhile, nothing should be deleted. I still need to check how TDbGrid::Delete reads the selection.